A make's file can already state the lifts of a row the maker lists but does not print. It cannot state that row's durations, and it cannot record how the list splits into lifter groups. Each group has its own code, row count, and ranges for intake and exhaust duration, lift, centerline and lobe separation. Those figures are lost today, and nothing checks that printed rows fall in the group of their code. I want files to record both, with the reader rejecting malformed, duplicated or inconsistent entries, so that later checks can rely on them.

ReadMake reads a make's file line by line. A "lifts" line names a group, a place and an intake/exhaust pair with a reason. It goes through the place lambda, NumberAtStart and Reason, is kept unique by the stated set, and is stored in make.lifts. After the loop, any lifts entry for a row the maker actually prints is refused, because those lifts are already in the row's text. There is no equivalent for durations, and there is nothing that describes a list's lifter groups at all. Both gaps are in the file format, so both the header comment and the reader need to change.

For durations I mirror the lifts directive almost exactly. It uses the same place parsing, the same slash-and-colon number reading, and the same 999 ceiling on each figure. The result goes into a new StatedCamDurations record and a new durations vector in PrintedCamMake. The uniqueness set has to be separate from stated, because one unprinted row may legitimately carry both a lifts line and a durations line. I also add the same post-loop refusal: a durations entry for a printed place, or any entry at all when the make is whole, is an error.

The lifter line is new in shape. I read the group with GroupAtStart and accept it only if that group's list line has already been seen (listed.count). That keeps each group after its count, and the error message says so. Next come a quoted code, which must be one of kCamLifterCodes, and a row count. Then I expect exactly seven spans, each written as lo-hi, with lo not above hi and hi not above 999, and nothing may trail the seventh. The spans go into a fixed array of seven pairs in the cam row's column order. A single error string describes the expected form, which fits how the other directives report faults.

The consistency check runs after the file is read. For each group I walk its lifter groups in file order, which I treat as list order, and keep a running offset. Every printed row whose index falls inside the current group's range must carry that group's code, which I take from the row text at offset 38, probably where the code column starts. When a group has lifter lines, their row counts must add up to the list's stated size, and the fault is reported at the last lifter line. A group with no lifter lines is left alone. This check does not compare the spans with the printed rows' figures, and it does not refuse a code that appears twice. Those checks belong, if anywhere, to whatever later consumes the spans.

I considered folding durations into the lifts line with an optional part. A separate directive is simpler to parse and to report on, and it means existing files stay valid. Putting the lifter groups on the list line itself would crowd that line, and it would not allow one line per code.

Tests should cover each new refusal: durations for a printed row or in a whole make, the same durations place given twice, a figure above 999, a lifter line before its list line, an unknown code, a span with lo above hi, a missing seventh span or trailing text, a printed row sitting in another code's range, and counts that do not sum to the list size, with the exact message and line. They should also show that a good file fills durations and lifterGroups in file order.